The port chooser in the settings dialog loses the user's choice. When a saved USB adapter is unplugged, opening the settings silently swaps it for the first discovered port. With nothing saved, the simulator may be picked even though the user never asked for it. Device names like /dev/ttyUSB3 also shift between plug-ins.

A saved port should stay chosen and be marked as not present. The simulator should only be selected when the user picks it. Adapters should be saved under a stable name. Each list entry should show a short description, and the chosen port's description should appear under the list.

Today the dialog takes a plain QStringList from discovery. If the saved port is not in the list but matches a host:port pattern, it prepends the saved port. Otherwise, when the saved port is missing, it falls back to index 0, writes that name into state_.link.port and puts it in the edit text. With an empty list it clears the port. Two things follow from this. An unplugged adapter is replaced by whatever comes first, and with only "Simulator" discovered, the simulator becomes the saved port without the user ever choosing it.

The root problem is that a bare name carries too little. I need to know an entry's stable name, such as the by-id path, and its description, for example "FTDI FT232R USB UART (0403:6001)". I also need its kind (adapter, network, simulator, other) and whether it is listed, absent or unavailable. Discovery should hand back PortEntry values, and the dialog hook's type changes with it, so the test fixture builds entries. A small helper wraps plain names with KindOfPort so the older tests read the same.

I could widen the IsNetworkAddress exception to also cover by-id paths. That would keep patching around string shapes, though, and still give nothing to show beside each port. I'd rather place the saved port against the entries. Matching covers both its listed name and its saved name, and if it is not found it is inserted as an absent entry, so a saved port is never dropped. Only when nothing is saved does the dialog take the first non-simulator entry's saved name. Storing savedName on close migrates an old "/dev/ttyUSB3" to the stable path the next time the dialog closes. The combo shows the short name and the model gains a second column for descriptions. The simulator's text and the absent and unavailable texts go through TextOrEnglish, so a missing translation still reads in English.

Edge cases the test must pin down:
- A saved WiFi address still stays chosen.
- A saved by-id path with no matching adapter sits at index 0, keeps its text, shows "COM Port: not present" in the note, and survives closing.
- A saved /dev/ttyUSB7 with an empty list is now kept, not cleared. This reverses the old expectation.
- A typed " /dev/rfcomm0 " is still trimmed and saved.

For the simulator: with only the simulator discovered and nothing saved, the port stays empty, the combo shows no text and holds one item. Connect therefore stays disabled, which is how the user notices. When the user picks the simulator, it is saved and reopens as "Simulator".

The note label joins the "Settings_3" text with the entry's description. The fixture sets that text to "COM Port:". The expected note with a present adapter is "COM Port: FTDI FT232R USB UART (0403:6001)", and the simulator row's second column reads "no adapter: a simulated motorcycle, invented values". On close, ChosenPort has to map the combo text back to the entry's savedName, or take it as typed.

Elsewhere, the test fixture for the main window now returns a typed simulator entry. The connected status check uses ConnectedStatusText with the port, so the status line probably names the port now. The discovery test wraps the new options with an empty system source. I still need to check other callers of DiscoverPorts and anything else reading the hook.